Restoring a packed JPEG spends too much time in the final step, where the Huffman scan is written back out byte for byte. Three costs stand out. Every block walks all of its AC positions even though most are zero. Every output byte goes through its own vector append, plus a second one for the stuffed zero after 0xFF. The output buffer grows by repeated reallocation even though the caller usually knows the file's length in advance. The writer should be faster on large photos and produce byte-identical output, with the same size limit still enforced.

The block encoder first finds `last`, the last nonzero AC coefficient, by scanning backwards. It then loops over every position from 1 to `last`, counting zeros into `run` and emitting a symbol at each nonzero. Most AC coefficients are zero, so most of that loop is branching on zeros. I want to build a 64-bit mask of the nonzero positions 1 to 63, then walk it with `countr_zero`, clearing the lowest bit each time. The run becomes `k - last - 1`, with `last` starting at 0 and set to each emitted position. This keeps the meaning of `last` at the end: it is 63 only if coefficient 63 was nonzero, so the end-of-block rule stays `last == 63 || emit EOB`. ZRL splitting at 16 and the `as > 15` rejection stay as they are. An all-zero block leaves `last` at 0 and emits EOB as before.

`BitOut::flush` pushes each whole byte separately and pushes a 0x00 after every 0xFF. I'd rather stage the bytes in a small local array and append them with a single insert. The accumulator holds at most 8 whole bytes, which can double to 16 with stuffing, so a 16-byte buffer is enough. I'm relying on `put_bits` calling flush before more than 64 bits build up. I should confirm that before trusting the bound.

For growth, `write` gets an `expected` length that defaults to 0 and reserves `min(expected, limit)` up front. Clamping to `limit` stops a damaged recorded length from asking for a huge allocation. The header default keeps existing callers working. Callers that know the stored length, probably the restore path, still need to pass it. Tests should check byte-for-byte round trips on real photos, blocks whose last coefficient is at position 63, runs of 16 or more zeros, bytes that need 0xFF stuffing, and a dense, tightly packed image restoring to the exact length.